Changing the theme colour, the audio-peaks toggle or the scrub modifiers makes the clip grid rebuild all of its cards, even though each card already draws from those settings. The grid should only update the parts it owns, namely the back-to-top button and player accent. Cards should pick up setting changes themselves, with no full grid refresh, so toggling a setting doesn't churn the whole view.

At the moment the ClipGridView constructor hooks three AppSettings signals. On themeColorRawChanged it pushes the accent colour to m_backToTop and to the player view, and then calls refreshCards(). On showAudioPeaksChanged and scrubModifiersChanged it does nothing except call refreshCards(). The cards render these settings themselves, so a full refresh repeats work the cards should do on their own, and it ties the grid to details of how cards look. I'll keep the accent updates for the two widgets the grid owns. I'll drop the refreshCards() call and the two connections that only trigger it, and add a short comment saying cards follow their own settings.

This only works if the card side listens for these settings itself. I still need to check, and add if missing, that each card reacts to the theme colour, audio peaks and scrub modifiers and repaints. Otherwise the visuals go stale until something else triggers a refresh. A test should change each of the three settings and check that the visible cards update. It should also check that the grid keeps its cards and scroll position rather than rebuilding, and that the back-to-top and player accents still follow the theme colour.